The tool-window layout test checks that the palette and parts-list captions show in full, but it runs against a bare oval with no floor plan and empty prototype slots. That is not how users see these windows. The test should cover a realistic layout with a room and filled slots, so caption clipping there gets caught.

The test `PaletteAndPartsListShowTheirCaptionsInFull` translates the captions, builds the oval, opens it, then shows the palette and parts list and checks their layout. With no floor plan and every prototype slot unused, the palette probably draws only its empty state. Controls that appear once slots hold parts, or once a room exists, never get laid out in the test. So a caption that clips only in the populated state goes unnoticed. The other file gains a QCheckBox include, which suggests such a control is now involved.

I'll populate state before `OpenOval()` so the windows pick it up when opened. I add `kFloorPlanL` as a polygon on `oval->FloorPlan`, then fill slots 1 to 3 with r1, straight and terminal under `sys->Id`. I give slot 1 a different Direction from the others so that more than one direction state gets rendered. I'd rather do this inside the existing test than write a new one, because the assertion about full captions is the same and only the scene needs to be richer. It still needs a look that slot indices start at 1 and that `Direction` really takes those values.